Opening a GEF sounding reads its data lines twice: once to work out the sampling interval and again to read the columns. On large soundings this second pass over megabytes of text is wasted time. The interval's first field is also parsed by its own trim-and-cut rule rather than the rule the columns use, so the interval can rest on a slightly different reading of the same line. I want the open and the paste to read the data once and take the interval from the same first-field values the columns read. Every file should still get the interval it gets today.

Today get_my_samplingInterval does everything at once. It rewinds to the data with get_my_BeginData and walks DataLineCount lines through a nextScan lambda that skips blank lines. It skips the first scan when FirstRowWithoutData says so. Each length comes from FirstField, which trims the line, cuts it at the first separator (or the first blank or tab when the separator is a blank) and parses it with TryStrToFloat, giving NaN on failure. The step logic then runs over those lines on the fly: the first step over 20 cm is taken as a pre-drilled gap, non-positive steps are not steps, void lengths are not scans, and the median of the steps gives the result. Because reading and computing are tangled together, a caller that already walks the data lines for its columns has to pay for a second pass.

I want to split the step arithmetic from the reading. The arithmetic becomes SamplingIntervalOfLengths, which takes the lengths in file order and the length void. get_my_samplingInterval keeps its signature and only gathers lengths. The import can then collect the same lengths during its own column pass and hand them over, with no second pass. Another option the code suggests is to keep FirstField and call it from the import. I reject that because the import already splits each line into fields. Parsing field one again by a different rule is exactly the mismatch I want to remove. So the reader's loop should also use ReadDataFieldsAsWritten and take fields.front().

Inside SamplingIntervalOfLengths the lambdas become index-based. A cursor next walks Lengths, lengthOf reads Lengths[scan], nextStep advances while next is below the size, and the final take loop runs from wherever nextStep stopped. An empty vector returns usual straight away. That covers both old early exits: no data found, and nothing left after the skipped first row. The reserve for the steps changes to Lengths.size() - next + 2. next is at least 1 and never past the size, so this cannot underflow. The void check keeps its rule: a non-zero LengthVoid equal to the length means no scan, and a non-finite length is dropped.

Some edge cases need care. Only the first non-blank line is offered to FirstRowWithoutData, and std::exchange on firstScan keeps that rule. A blank line still holds no scan. A field that is not a number used to become NaN through FirstField. I need to check that ReadDataFieldsAsWritten yields NaN, or at least something non-finite or void, for such a field, so that take() still ignores it. I also need to check that it always yields at least one field, since front() on an empty vector would be undefined. FirstFieldAsUsed is still applied to each length when it is given.

On the import side, the separate SamplingInterval member goes away. ReadColumns gathers the lengths as it reads, applying the row-without-data rule and the magnitude rule for the first column, and then takes the interval. The sleeve offset depends on the interval, so the sleeve-friction columns can no longer decide during the pass how many lines they keep. They have to count their readings per row and trim afterwards. That lives in the column code and needs its own care.

Tests should pin down that the interval is unchanged for typical files: a steady 2 cm sounding, a single scan (the 0.02 default), a pre-drilled first step over 20 cm, repeated lengths while the rod stands, void and unreadable first fields, blank lines, and a first row without data. They should also check that opening and pasting the same file give the same interval. A tab-separated file without a COLUMNSEPARATOR line is worth covering explicitly, because FirstField special-cased it.